Several test files each carry their own hand-rolled loop that turns the Qt event loop until a condition holds or a deadline passes. The copies differ slightly in how they poll and how they report a timeout. The tests should share one wait behaviour so they stay consistent and easier to maintain.

In this test, the helper that runs the CLI process keeps the event loop turning because a line relayed by the process needs it. It does this with its own QElapsedTimer loop. The loop calls waitForFinished(5), checks whether the process state is NotRunning, stops after 90000 ms and calls processEvents in between. Other test files have their own spinUntil or waitFor with slightly different polling. One of them blocks on WaitForMoreEvents with a 10 ms QTimer tick. The others use processEvents with a 5 ms cap. Since the shared WaitUntil.h helper is now available, I'll replace this loop with waitUntil on p.state() == QProcess::NotRunning with the same 90000 ms limit, and drop the QElapsedTimer include.

The existing follow-up still handles the timeout: if the process is still running afterwards, it kills the process and waits for it. So I can ignore the return value. The change relies on waitUntil actually processing events, so the relayed line still gets through. It also relies on the process state updating through the event loop rather than only through waitForFinished. I should confirm that waitUntil does both. A test that relays a line and a test that hangs past the deadline would pin this down.